Several test fixtures each set up their own scratch directory, and each does it a little differently. Some call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown. One builds a name from the process id under the system temp directory. Others use a helper of their own. Each file also has its own way of writing a file's bytes to disk and reading them back. The wanted outcome is one shared way to get a temporary folder that is removed automatically, plus shared file read and write helpers. The settings profile tests should use them, so the fixtures stay short and behave the same way.

Right now the WxFileProfileTest fixture makes its folder in SetUp by running mkdtemp on "/tmp/ta-profile-XXXXXX", asserts that the call succeeded, and calls fs::remove_all in TearDown. In its tests, files are written with std::ofstream in binary mode plus operator<<. The test that checks a non-profile file is kept aside also defines a local lambda named read, which pulls a whole file back through istreambuf_iterator. The CLI tests, the GPX loader tests, the picture list tests and the chart tests each carry their own copy of this plumbing. Their folder schemes differ: mkdtemp, a name built from the pid, a MakeTempFolder helper, and an image_test helper. Having so many versions is the real problem, because every fixture can clean up or name its folder in a slightly different way.

My plan is a small support header, support/ScratchFolder.h, in a test namespace. It provides a ScratchFolder object that owns a fresh directory, gives it back through Path(), and removes it when destroyed. Next to it go WriteFile and ReadFile helpers that use binary mode. In this fixture I declare `const test::ScratchFolder scratch_;` followed by `const fs::path folder = scratch_.Path();`, and delete SetUp and TearDown altogether. Member initialisation order then does the work. scratch_ is declared first, so it already exists when folder is initialised. Members are destroyed in reverse order, so the directory is removed only after folder is gone and after the test body has finished. I prefer RAII members to a base fixture class with SetUp and TearDown because some fixtures already have their own SetUp, such as the picture list one. A member composes more easily than an inherited hook does.

There are edge cases. The garbage test writes bytes that include '\0', '\r' and very long runs of '['. WriteFile has to take a std::string and write it in binary mode so the bytes land exactly as given, just as the current ofstream binary calls do. The keep-aside test writes a file of 5 * 1024 * 1024 'x' characters and then compares file sizes, so WriteFile must truncate and must not append. ReadFile also has to return an exact binary copy, because the test compares the .bad file byte for byte with the original XML. One behaviour does change: the old fixture failed the test with ASSERT_NE when mkdtemp failed. ScratchFolder will need to fail loudly on its own, probably by throwing or aborting.

Other files need the same treatment. The CLI tests drop their local ReadFile and use test::ReadFile instead. LoadGpxTest swaps its pid-named path for a ScratchFolder and calls dir_.Path() where it needs the folder itself as a string. The picture list fixture loses its remove_all. The chart tests stop using the ReadBytes helper from image_test_support. Any fixture that no longer needs them should drop its fstream, iterator or unistd includes.

The profile tests themselves should still check the same things: default values come back quietly from a garbage file, the stray file is copied aside once to .bad and then to .bad.1, and a value stored under the API key reads back verbatim. The helper deserves its own small check too: after a ScratchFolder goes out of scope, its path should no longer exist, and two instances should never share a path.